Right now FFmpeg has to be present for the program to work, and it gets pulled in even for plain audio files that TagLib already reads fully. FFmpeg should be optional. When it is missing, probing should just report failure, and audio-only files with complete TagLib data should never touch it.

At the moment the probe code includes the libavformat and libavutil headers and calls avformat_close_input, av_dict_get, av_find_input_format and the rest directly. That ties the binary to those libraries. AvProbe_Init is also public so callers can silence FFmpeg's logging. I plan to reach FFmpeg through a loaded function table (Ffmpeg_Ensure), and have AvProbe_Read return false with an empty result when loading fails. Since all FFmpeg calls go through the table, a separate public init entry no longer makes sense. Log silencing should probably move into the loading step, and AvProbe_Read's comment should gain the "cannot be loaded" case. I still need to look for any remaining callers of AvProbe_Init and drop them.

The MP3 case changes too. Instead of naming the mp3 demuxer when TagLib knows the numbers, WMTag_Read skips the probe entirely for audio-only formats whose length and bit rate are already known. DemuxerForExtension then only needs the path. Tests should cover three things. First, AvProbe_Read fails cleanly without the libraries. Second, WMTag_Read still fills tags from TagLib alone. Third, a known audio-only file never triggers a load.